The prompter has no way to ask the user a yes/no question. Code that needs a confirmation cannot get one through the prompter abstraction. Tests also cannot script the answer or check which questions were asked. We need a Yes/No prompt that works in the real app and in tests.

The Prompter interface today offers message, text input and file choosers. A confirmation has to go through one of those, or call QMessageBox directly, and a direct call cannot be driven from tests. I am adding a pure virtual question(text, title) to Prompter that returns true for Yes. QtPrompter implements it with QMessageBox::question, using dialogParent(), titleOrApp(title), and No as the default button. Because the new method is pure virtual, every subclass has to implement it. That includes the test double ScriptedPrompter, which is why it changes here. Any other Prompter subclasses in the project still need a look.

In ScriptedPrompter I follow the existing pattern. It keeps a list of question texts in the order they are asked, plus a queue of answers. An empty queue answers false, matching the dialog's default No and the "empty queue means cancel" rule, and I extend the header comment to say this. A test should pin down three things: the text is recorded, queued answers come back in order, and an empty queue yields No.